The recover command in the command-line tool does its own work today. It guards the output file, checks share headers, recovers the secret and saves the picture, all inline. The print command does the same in its own way. This duplicates logic that other front ends need too, so the refusals, the cancellation handling and the protection of existing files can drift apart between them. Recover should run through the same core job path as the other file-writing commands. It must keep its messages, its exit codes and its "-" naming when writing to standard output, and it must leave files untouched when it refuses or is interrupted.

Right now runRecover calls guardedOutput for a non-stdout target, then checkShareHeaders, then recoverSecret with the stop token. It prints the summary, refuses if the picture is null, warns when the result is not exact, checks the token again, and finally calls saveRecovered inside a lambda. If that lambda fails it builds a "could not be written" message and puts "-" in place of the file name when writing to stdout. Every step maps its own failure onto an exit code. The core now has a recover job that takes the shares, the smoothing, the output path and a replace policy, and returns an outcome, a summary and an exactness flag. That makes most of this code duplicate work.

I'll build a RecoverRequest with shares and smooth, and set replace to Replace::Allowed when --force is set, otherwise Replace::Never. The JobControl will carry the stop token. The per-file lambda sets request.output and calls runRecoverJob. It swaps the file name for "-" in the reason when writing to stdout, since the temporary name given by throughStandardOutput means nothing to the user. Then it hands the outcome to the shared failWith, which maps Refused, Unreadable, WriteFailed and Cancelled to exit codes. failWith also adds the "--force" hint when the output exists, which the share command now uses as well. I'll keep the lambda going through throughStandardOutput rather than having the job write to stdout itself, so the piping stays in one place in the CLI.

A few edge cases need care. I must not print the summary for a cancelled job, so the summary prints only when the kind is not Cancelled. The "not exact" note appears only when the job succeeded. Because the guard now lives inside the job, it also runs for the stdout temp file, and with Replace::Never it has to accept that fresh path. That probably holds, but I still need to check it. After this change the unistd, QFileInfo, picturefile and recovery includes are unused and can go in favour of core/filejobs.h. The print command gets the same treatment.

A test should pin down that each job refuses an output that is one of its own inputs, even when replacement is allowed. It should also refuse an existing file under Replace::Never with outputExists set, and it should report Cancelled on a token that is already cancelled. In all three cases every file must be left as it was. With replacement allowed, the job should write a picture of the expected size: the stack at the shares' size, the recovered secret at the secret's size.